If a program registers its own end-of-process handler before it first uses the library, and that handler calls VX_Tavo_Stop, exit can go wrong, because the library's internal device state may already be torn down. The viewer's shared state does exactly this. Stopping from such a handler at exit should work cleanly, and the process should exit normally.

Today registry() returns a function-local static Registry. That object is built the first time the library is used and destroyed at exit in reverse order of registration. A handler registered with std::atexit before that first use therefore runs after the Registry is already gone. When that handler calls VX_Tavo_Stop and closes devices, it touches a destroyed object. I could try to control the order, for example by forcing the registry to be built earlier or by having Start register its own handler. Neither works in general, because the caller decides when its handler is registered. The simplest fix is to allocate the Registry with new and never destroy it. The operating system reclaims the memory at exit anyway, so the leak costs nothing. I'll leave a comment saying why it is deliberate.

The test needs to reproduce that exact ordering in a death test. It registers an atexit handler that calls VX_Tavo_Stop, then calls VX_Tavo_Start and opens a device from card.img so the registry exists and holds something. Then it calls std::exit(0). If the open fails, it bails out with std::_Exit(3) so that failure can't pass as a clean exit. The test expects exit code 0 with no required output. That needs <cstdlib>.